The HTTP socket's public interface uses snake_case names such as `local_addr()`, `remote_addr()` and a `file_fd` parameter, while the project is moving to camelCase, as in `localAddr()` and `remoteAddr()`. The mix makes the API inconsistent for callers and harder to read next to neighbouring code. The accessors, constructor parameters and documentation should follow the camelCase convention, with no change to how the socket buffers, sends or closes.

Today `Socket` exposes `local_addr()` and `remote_addr()`. It takes `local_addr`/`remote_addr` in its constructor and `file_fd` in `SendFile`, and its comment refers to `file_fd`. Internally it keeps `local_`, `remote_`, `start_` and `end_`. I rename the accessors to `localAddr()`/`remoteAddr()` and the parameters to `localAddr`, `remoteAddr` and `fileFd`, and I update the `SendFile` comment to match. I also drop the trailing underscore on `local`, `remote`, `start` and `end`, so that `buffered()`, `Consume` and `Fill` read the same members under new names. The accessors now have distinct names, so `local`/`remote` do not collide with them. I leave `fd_`, `buf_` and `cap_` as they are for now, so the class stays mixed. That is worth a follow-up rather than widening this pass. The file-scope constants in the implementation lose their `k` prefix in the same sweep, and `kMaxHeadBytes` becomes `MaxHeadBytes`, so its declaring header has to change too.

Renaming public accessors breaks every caller, so I need to find all uses of `local_addr()`/`remote_addr()` and update them. The request's `remote_addr` field and the URL's `raw_path`/`raw_query` are being renamed alongside, which the test helpers already follow. Member names like `end` could shadow unqualified `std::end` inside the class, so I should check for that. Behaviour must not change. The existing buffer tests, covering consume past the end, shrink after a large head and a full buffer, should still pass unmodified, and a compile of every dependent target pins the rename.